Today a thread that is writing to a panel through the link cannot be stopped from outside. If the panel stops reading, sendAndWait blocks until its timeout, and close() is meant for the user-interface thread only, so a supervisor has no clean way to end a stuck or unwanted write. We want a call any thread can make that ends the connection's sends at once. The user-interface thread should still retire the connection the usual way.

The link's close() is documented as a user-interface-thread call. It shuts the current connection down, and the receive thread then reports WM_LINK_CLOSED. finished(generation) joins that connection's threads from the UI thread. A writer blocked in sendAndWait with a long timeout, against a peer whose socket buffer is full, just waits out the timeout. Another thread cannot safely call close(), because close() is tied to UI-thread bookkeeping. I'll add interrupt(), callable from any thread. It shuts the socket down the way close() does but leaves retirement to the UI thread. A connect in progress gives up, a pending sendAndWait returns Lost, and alive() turns false. The existing close path probably already does the socket shutdown, so interrupt() should share that part and skip whatever state close() keeps for the UI thread. That needs a look for locking, since the generation and socket are now touched off-thread.

The test pins the behaviour down. A FakePanel stops reading, and a writer thread loops sendAndWait with full-length blocks and a 60000 ms timeout until one fails. Once at least one send has gone through, the main thread calls interrupt(). The writer must then finish well within 5 seconds, its last result must be Lost, and alive(generation) must be false. Pumping the UI must still produce exactly one closed notice for that generation, after which generation() reads 0. So the normal WM_LINK_CLOSED retire path runs unchanged and is not doubled.